Message boxes currently take their caption from the owner's top-level window. For a frame, that title can be long and carry the document path, for example "工程1 - QelMake - [工程1\pic\很长的画面名称.pic]". That makes a poor caption. The box should still be owned by the top-level window, but its caption should be the application's name.

Today the message box helper finds its owner's top-level window and reuses that window's title as the caption. The test expects the caption to be "组态画面", which is probably the title of the fixture's top window. The ownership part is right and should stay: the box must still belong to top.m_hWnd, and the text must still be the message passed in. The caption is the problem. A frame's title grows with the active document, so the caption becomes long and noisy.

I'll take the caption from the application object instead, since CWinApp already carries the app name. I won't trim or parse the frame title, because that would break whenever the title format changes. The test should give the top window a long frame-style title and create a CWinApp named "应用名". It should then check that the caption is "应用名", while owner and text stay as before. The test name should say both things: the box is owned by the owner's top-level window, and it is captioned with the application's name. I still need to check how the helper behaves when no application object exists.